Moving through a dynaset is slow on large tables: each time a record becomes current, the set goes back to the file for that one record alone, and outside a transaction every such read pays for its own lock. Scrolling or looping over thousands of records adds up. Reading should be much cheaper when walking forward through a dynaset. The values a set hands back must stay exactly as current as they are now: a change committed by another connection, or written through any set on this connection, must show the next time the record becomes current.

Today, when a dynaset's current record is not already in the cache for that key and generation, the loading code binds the key to the one-record statement from RowStatement, steps it once, and fills cache. If nothing comes back, it marks cacheGone and clears the values. So a walk over N records means N separate statement runs. When the connection is in autocommit, each of those runs is its own implicit transaction, with the locking that goes with it. That per-record overhead is the cost I want to remove.

My plan is to read ahead. When a record has to come from the file, I read it and the next records by key in one pass, up to kReadAhead or the end of the keys, and keep those extra values per rowid in SharedRows so clones share them. If the connection is in autocommit, I wrap the pass in its own BEGIN/COMMIT, so the batch hangs together and the lock is taken once. If a transaction is already open, I leave it alone. If a step fails partway, I roll back my own transaction and rethrow. If COMMIT fails, I fall back to ROLLBACK. Sets without keys still read only the one record.

The hard part is knowing when a kept record is stale. The generation counter only covers writes through this set and its clones. I add a per-connection writes count, and Bump moves it on, so writes through any other set on the same connection also invalidate kept records. Commits by other connections are the remaining case. For that I read the file's change counter straight from the header through the file pointer, and record it while the file is still locked for the read. I could re-run a cheap query such as a data-version pragma on every move instead. But that is a statement step per move again, which is the cost I am trying to drop. Reading ten header bytes through the already open file is probably much cheaper.

The counter is only meaningful in rollback-journal mode, so FileVersion requires both version bytes to be 1 and otherwise reports nothing. When it reports nothing (write-ahead log, or a failed read), I stop after the current record and keep nothing. That gives today's behaviour, with a BEGIN and a COMMIT step added in autocommit. TakeKept drops an entry the first time any of the three checks fails. The map is cleared once it grows past kKeptMost, so memory stays bounded. Records found missing are kept as gone, so a deleted record still reads as deleted.

I need to check that every other write path on the connection also moves writes forward, such as SQL executed directly on the Database. Inside an open transaction the file counter does not move until commit, so a change made that way would be missed. I also need to confirm that KeyAt and Size behave correctly for every pos this is called with, and that the cached BEGIN and COMMIT statements cannot clash with statements left running elsewhere.

Tests should pin down the following. Walking forward returns the same values as before. A record ahead of the current one, updated or deleted by a second connection, shows the change when it becomes current. An edit through another set or a clone on the same connection is seen. Inside a user transaction, no commit is issued and the transaction stays open. In write-ahead-log mode, results stay correct. A failing read leaves the connection back in autocommit.